Rotating a page to straighten it is slow on large scans, because every output pixel goes through the full bounds-checked bicubic sample on one thread. I want deskewing to use the machine's cores and vector units while producing exactly the same bytes as today. A way to force the plain path must remain.

RotateInto walks the destination row by row. For each row it adds S and C to the row start, then steps along the row with X += C and Y -= S, and calls SampleBicubic at each point. That sample tests every one of its 16 taps against the page bounds, and it all runs on one thread. Callers compare outputs byte for byte, so any faster version has to repeat the same double operations in the same order. That rules out computing row starts directly as i*S. Instead, each thread's chunk replays the i row-start additions before it begins. Interior pixels, meaning those whose taps are inside the page and above its last row, can skip the bounds test. Every other pixel still goes through SampleBicubic.

I am exposing RotateIntoFast with a thread count in the header next to RotateInto. I am documenting that RotateInto takes it unless NIVELO_THREADS is 1, the same convention the blur and filter twins use. Tests should compare RotateInto with RotateIntoFast for several angles, thread counts, page sizes and fill colours, including tiny pages, and should check the outputs with and without AVX2.